The chart-window and drawing tests have grown several cases that overlap heavily. Some pin exact control rectangles, others restate behaviour already covered elsewhere, and the result is a suite that is slow to read and brittle whenever a layout nudges by a pixel. I want the tide display tests, plus the neighbouring tide graph and month calendar tests, pared down to cases that each earn their place. The window's identity (title, size, non-live scrolling) should still be checked, and the month-name lookup should still be covered at its edges, with less duplication.

Right now the tide display file opens with LaysOutTheWindowAndItsThreeControls. It checks the title, the 708 by 257 size, that the menu bar is the application's, and the exact left/top/width/height of the plot, the Done button and the scroll bar. It also checks the Done caption and that LiveScroll is off. Next, PaintBeforeSetupShowsTheEmptyFramedField creates the same window again and checks the framed empty field. Further down, ScrollingRedrawsFromTheStoredSeries sets up a 1000-sample series and checks that the first date label moves from 3/7/9 to 3/10/9 after scrolling. It finds that label by pixel-matching text at a baseline worked out from the plot height and the font's text height.

The pixel rectangles are the brittle part. They restate the form layout number by number, so any cosmetic adjustment breaks the test without any behaviour changing. My plan is to drop the layout test and fold the checks that actually describe the window into the paint test, which already builds one: the title, the width and height as a single pair, and LiveScroll being false. I keep the non-live scrolling check because it is behaviour, not geometry. The scroll redraw test leans on font metrics and glyph matching. SetupComputesRangeOnceAndScrollsBySevenDays already exercises the seven-day scroll step, so I remove the label test rather than try to harden it. Whether the remaining tests cover the Done caption and the menu bar still needs a look. I don't want to lose those silently.

The other two files get the same treatment. In the tide graph file, ShortSeriesDrawsOnlyItsSegments also checks a one-sample series drawing nothing, which overlaps other single-sample coverage, so that tail goes. In the month calendar file, I remove the empty-field edge test. The November-to-December month-count case duplicates the span logic the other cases already cover. The separate MonthNames test collapses into two assertions in the month-count test: December gives the real name, and 13 gives an empty string.

After this, the paint-before-setup test has to pin the title, the exact size and non-live scrolling alongside the empty frame. The month-name boundary above the valid range has to stay asserted. Everything else should keep passing unchanged.